Many test files each carry their own small helper that reads a whole file's bytes. These copies have different names and use different idioms. Tests should instead share one helper that reads a file's bytes, returns empty when the file is missing, and behaves the same everywhere. That cuts duplication and keeps file comparisons consistent.

In this BridgeWebs test, two tests each define a `posted` lambda. The lambda opens `posted.txt` in binary mode, streams its rdbuf into a stringstream, deletes the file, and returns the string. The same read appears in the publish CLI test, and near copies appear elsewhere under the names bytesOf, readFile, fileText and bytes. Some copies use a stringstream and others use istreambuf_iterator. I want a single function in the shared test support, next to TempDir, that reads the file through istreambuf_iterator and is documented as returning an empty string when the file is missing or unreadable.

Here the lambdas keep their shape: read the bytes into a const string, remove the file, and return the string. The order matters, because reading has to happen before removal. Once the lambdas stop using a stringstream, the sstream include can go, but fstream stays because `answer` still writes the file through ofstream. I still need to check that this file includes the support header, probably indirectly. The other test files need the same swap plus `using` declarations. The existing assertions on posted content act as the test, so no new test is needed.